When a MIDI file is read only in part and gives no note on the kept channels, the road goes on with nothing to build a card image from. It should stop with the same "no note" message whether the file was read whole or in part. It should first report what the partial reading gave, and the window and the command line should say it alike.

Today the road stops with kMsgNoNote plus the path only when the file was read whole. The check is guarded by !l.incomplete(). A file that ends early, and whose pairs count is zero, gets past that check and goes on to the spacing and layout work with an empty note list. Nothing useful can come of that. I drop the incomplete guard, because no_note(r.read.notes) is the real condition. When the reading was incomplete, I first say midi::incomplete_file_message(l, 0) so the user learns the file was cut short, and then stop.

The window and the command line should give the same text, so I add no_note_message(chemin_midi) beside kMsgNoNote. That keeps the call sites from each joining the constant to the path. I also update the comment on no_note to say it holds for partial reads too. The other callers of kMsgNoNote still need a look, so I can move them to the helper. A test should pin down a truncated file with no kept notes. It should check that the incomplete message comes out first, then the no-note message with the path, and that nothing is drawn. A complete empty file should still give only the no-note message.